Units cannot be put into a carrier or taken out of one. Callers that move troops around (and that later resolve what happens when a loaded carrier is hit) need a way to load a unit into a carrier and to unload everything it holds. A loaded unit should leave the map and stop following its orders. Unloading should put every carried unit back at the carrier's position and visibility, with all links cleared. Bad or damaged unit references must not crash or hang the game.

Right now this file only sets helicopter altitude; nothing links a passenger to a carrier. The unit records already have `passenger` and `carriedBy` fields, so I'll keep a singly walked chain. The carrier's `passenger` holds the head, each passenger's `passenger` holds the next one, and `carriedBy` points back to whatever holds it. Loading pushes the new unit onto the head and relinks the old head's `carriedBy`. It clears the unit's order, marks its location hidden and removes it from the map. It returns the carrier on success, -1 for an invalid, dead or self pairing, and -3 when the unit is already carried or already holds passengers. That last rule also stops a carrier from being loaded into its own cargo.

Unloading walks the chain and clears both links on each passenger. Each one takes the carrier's `hidden` flag and is placed at the carrier's x/y. Finally the carrier's head is cleared, and the last unit unloaded is returned, or -1 if there was none. The walk could loop forever on a cyclic or corrupt chain. So a small `LiveUnit` check (in range of `kMaxUnits`, below `gUnitCount`, in use) ends it on any bad index, and a counter caps it at `kMaxUnits` steps. The spotting, hit-strength and firer parameters are accepted but unused for now. Keeping them in the signature means callers that need damage handling later probably won't have to change.

Tests should cover the following. Load two units and check the chain order and back-links. Unload and check that both are placed, unhidden or hidden to match the carrier, and unlinked, and that the return value is the tail. Check the -1 and -3 refusals. Check that a chain with an out-of-range or dead index stops cleanly.